In the navigation tree, the keyboard menu key (and Shift+F10) does not open the context menu of the current node. Keyboard users should get the current node's menu, placed beside that node, without the selection jumping to whatever lies under an arbitrary point.

Right now the tree view uses Qt::CustomContextMenu, and the customContextMenuRequested handler treats every request as a mouse click. It looks up indexAt(pos), makes that index current, and emits ContextMenuAsked at that spot. That is wrong for a keyboard request, whose position has nothing to do with any row. So the menu key either chooses an unrelated node or, over empty space, does nothing. I plan to filter ContextMenu events on the viewport in TTreePanel and branch on reason(). Mouse requests keep the old behaviour. Keyboard requests use currentIndex() and place the menu at the center of its visualRect. If there is no current index, no menu opens. Shift+F10 gets a widget shortcut that feeds a synthetic keyboard event through the same filter, so both keys go through one path.

The signal's doc comment needs updating. main also probably needs activateWindow() after show(), since the login dialog held focus. The test should choose a node, send a Keyboard context menu event to the viewport at (1, 1), and check two things. The menu must be visible, and the selection must still be the chosen node, not the node at (1, 1). That means including QApplication and QContextMenuEvent in the test file.